On builds without glibc, the number-text tests define the float-to-bits helper `bits_of` but probably never use it, which likely draws an unused-function warning that can fail warnings-as-errors builds. The helper should exist only where it is needed, so every platform builds cleanly.

`bits_of` copies a float's bytes into a `uint32_t` with `memcpy`. It sits right after `float_of_bits`, outside any platform guard. My reading is that its callers sit inside the `#if defined(__GLIBC__)` section, next to `glibc_f6`, which compares our text against the C library. If so, any other build compiles a helper nobody calls, and the compiler probably complains. I would rather move the helper into the guarded section than mark it unused or silence the warning. That keeps it beside the code that needs it, and a real unused warning would still surface later.

Before moving it, I still need to check that nothing outside the guard calls `bits_of`, especially the tests between the old spot and the guard. Otherwise non-glibc builds would break. `float_of_bits` stays where it is, since unguarded tests use it. No new test is needed. What has to hold is that the file compiles without warnings on both glibc and non-glibc targets, and that the glibc comparison tests still build and pass.